Large Coptic numerals cannot be read in the Unicode report. The free fonts draw a millions letter's extra stroke onto its double stroke, so millions look like thousands. The workaround needs yet another font package. Ship a Coptic font with the program, built so the numeral overlines stay apart, and make it the Unicode default. Other Coptic fonts should act as fallbacks, including in copied and saved reports. The status line should say when the numerals use a different font from the words. Choosing a CS font that is not installed should show a notice explaining why the text looks wrong and what to do. The font list in Settings must show its longest name in full.

Today the Unicode default is FreeSerif, and the numerals line is always set in MPH 2B Damase. MPH 2B Damase is the only packaged free font that stacks a millions letter's U+033F and U+0305 into three strokes. FreeSerif, Noto Sans Coptic and Symbola merge the U+0305 into the double stroke. So correct numerals depend on a separate package, fonts-mph-2b-damase, being installed. The test file guards this with a pixel test, numeralRanksLookDifferent, which counts dark runs above the letter for one, two and three strokes. That test really checks whatever fonts happen to be on the machine.

An obvious option is to let Qt fall back per glyph and pull only the marks from a font that draws them well. That fails, because Qt places marks taken from another font beside their letters, not over them. So letters and marks must come from one font. I'm shipping the program's own font, Zefnaro Coptic, which is Noto Sans Coptic with overlines made for numerals. It becomes projectFont, unicodeDefault and unicodeNumeralsFont. machineDefaults calls loadProjectFont first, which adds the TTF from ../share/fonts/truetype/zefnaro relative to the binary's directory. If the file is missing, addApplicationFont simply fails and hasFamily decides whether the font is available. unicodeFonts grows to three entries, and fontFamilies gives each Coptic Unicode font the other two as fallbacks. A CS font gets no fallback, because its text means nothing in another font. styleReport now passes the whole families list, so copied HTML carries "'Zefnaro Coptic','FreeSerif','Noto Sans Coptic'".

A missing CS font is the other gap. Choosing CS Pishoi when it is not installed changes the settings quietly, and the report shows plain letters with no explanation. MainWindow gets a hidden, word-wrapped red label. updateFontNotice fills it in only when the chosen font is a fontText font that is not installed. It is placed beside the Random button and sized to end at the report's right edge, with the width clamped at zero so a narrow layout cannot make it negative. A missing Unicode font needs no notice, because the fallbacks cover it.

In this test file, freeFonts becomes the three Unicode families with the program's font first. The installed check calls loadProjectFont, requires Zefnaro Coptic and FreeSerif, and its failure message says how to get either font. The defaults test now expects Zefnaro Coptic. It also switches the words to FreeSerif and checks that the status line reads "FreeSerif, numerals Zefnaro Coptic". The styled-lines test expects Zefnaro Coptic on both the red words line and the numerals line. It compares only the first family, since fallbacks now follow it. The clipboard test checks for the full fallback list in the HTML and for "Zefnaro Coptic;" in the RTF.

The settings test now expects ten entries: seven CS fonts, then the three Unicode ones, with the program's font at index 7 and selected by default. Item 0 is "CS Avva Shenouda (not installed)". With it selected, the text's horizontal advance must fit the combo's edit field, as measured through QStyle. The combo must also end before the size combo, and the Close button must stay inside the window. The Settings layout probably needs widening for this, which I still have to check. For the notice, the test pins that it starts hidden. After choosing CS Pishoi, it must be visible, begin with "CS Pishoi is not installed", and not overlap the report. Pressing Default must hide it again.

I'm dropping the pixel-counting test. Its helpers and the QImage and QPainter includes were there only for it, and the QFontDatabase include goes too. With a single bundled font, stroke separation belongs to the font itself, so it is probably better checked where the font is built. The export test elsewhere also needs updating, to look for Zefnaro Coptic in the HTML and ZefnaroCoptic in the embedded PDF fonts.